The deep-ply search currently names its per-ply entry points only for plies 2 to 8, and the pawn promotion expander exists only at ply 7. Plies 9 to 13 are meant to join the search, but their capture generators, capture replays, quiet-move expanders and replays, and promotion expanders are not declared. Declare and define these named members for every ply from 2 through 13, plus promotion at plies 9, 11 and 13, so the deeper nodes can call them like the shallower ones do.

Right now the header builds its declarations from a hand-written ply list, ENGINE16_EXPANDER_PLIES, that expands to M(2) through M(8). A comment says plies 9 to 13 will join along with their search. For each of those plies it stamps out gerador, geradortest, analiselivre and analiselivretest for both colours and every piece. Promotion is different: it is two standalone declarations, analisepositive_peao_b_deep7 and analisepositive_peao_p_deep7. The node template is now being extended to plies 2 to 13 plus a ply-14 leaf, and its list is built from a shared ENGINE16_EACH_PLY_FROM_2. So the deeper nodes need named members this header does not declare yet.

I won't append M(9)…M(13) by hand. Instead I'll have ENGINE16_EXPANDER_PLIES forward to ENGINE16_EACH_PLY_FROM_2, which keeps the expander plies and the node plies tied to a single list that cannot drift. Since that macro presumably lives in board/vocabulary.hpp, this header has to include it; relying on include order would be fragile. The shared list does not reach ply 14, which fits: ply 14 is only a leaf and needs no expanders. Promotion expanders are needed only at the odd plies 7, 9, 11 and 13, so the shared list is not the right shape for them. I'll use a small local ENGINE16_PROMOTION_MEMBERS macro, apply it to those four plies, and #undef it afterwards.

The source file has to mirror this exactly. It needs the same promotion macro, forwarding each entry to expand::promotion_expander<N, true/false>, and its header comment must change to say plies 2 to 13. The header comment here changes the same way. A test should check that every member from ply 2 to 13 links, and that the promotion entry at ply 9, 11 and 13 reaches promotion_expander with the right ply and colour.